There is currently no way to see the exact text an analysis would send to the model without actually running the analysis. Running it calls the model, counts against the rate limit, and writes history and project state. I want a preview mode that builds the same request, meaning the same file snapshot, recent history and analysis number, and then stops. It must send nothing, store nothing and leave the overlay on the input view. This lets people inspect and debug the prompt safely, including from the command line.

Right now `analyze` trims the typed text, runs the early validation, redacts it, and then hands off to `analyzeRequest`. That function reads the project files, runs the audit, applies the guards including the rate limiter, and goes on to build and send the request. The only place the request text gets assembled is inside the path that also generates and stores. A separate builder for the preview would drift away from what `analyze` really sends. So I plan to merge those steps into one `prepareAnalysis(text, preferences, dryRun)` that returns the prepared pieces, or none when the analysis stops early. `analyze` will continue from that result, and a public `dryRunAnalysis` will return only the full request text. The `BoxStoreError` handling needs to stay on the real path.

Inside the preparation, every write has to be conditional on `dryRun`. In a dry run the rate limiter must neither refuse the call nor count it. Moving a legacy history key to the stable key should happen only in memory, and the project record must not be touched. Even without the move, the history lookup still has to see entries filed under the legacy key, because otherwise the preview would leave out history the real analysis includes. The early failures (empty text, oversized text, failed redaction, invalid files) should set `error` and `view` exactly as they do for `analyze`. That way a caller such as the CLI can explain why the preview stopped.

The test should file an entry under `projectKey::legacyKey` and take a snapshot of every opened box. It then checks that after the dry run the boxes are unchanged, no HTTP request went out, the view is still input, and there is no response. The request text should include the legacy entry as recent history and say "analysis #1". After that, a real `analyze` call should send a first part whose text is exactly equal to the dry-run output. That equality is the property that matters most.